Two writers carry their own copy of the code that forces a caller's QTextStream to plain number formatting and restores it afterwards. The copies can drift, and only one forbids copying the guard. I want a single shared version used by both, with no change to the bytes written or to the stream's settings afterwards.

Today AnalysisWriter::write declares a local struct that saves the stream's real-number notation, precision, number flags, integer base, field width and locale. It then sets SmartNotation, precision 6, empty flags, base 10, width 0 and the C locale, and restores the saved values on destruction. The other writer has a DefaultNumberFormat class that does exactly the same, with copy construction and assignment deleted. The only reason for two copies is that the class is private to the other file's implementation.

Rather than keep the local struct or add another copy, I move DefaultNumberFormat out of that implementation file into a header both writers can include, probably one for shared writing helpers. Here I replace the local struct with a const DefaultNumberFormat guard, keeping it in the same spot before writeHeader so every section is covered. The includes in both files need a look so the class stays visible where it is used. A test should give a stream with hex base, fixed notation, a field width and a non-C locale, check that the output matches a default stream's, and check that all six settings are back to their earlier values afterwards.